In a classroom kiosk session with no window manager, asking the main window to go full screen leaves it at its own size in a screen corner, title bar and all. It should fill the whole screen with no title bar, whether or not a window manager is running.

The frame's full-screen request is the platform's showFullScreen. With a window manager, that manager makes the window cover the screen. A bare kiosk session probably runs without one, and then nothing acts on the request, so the window stays at its own size. I want a small frame method, ShowFullScreen, declared in the header next to ApplyLocks. It first sets the geometry to the current screen's geometry and then still calls showFullScreen. A manager that handles full screen gives the window that same geometry anyway, so setting it first does no harm. I keep the platform call because Wayland lets no program place itself, and there only the request can take effect. I check that screen() returns a screen before using it. The caller that now shows the frame full screen still needs a look, so it goes through the new method.

The kiosk test already checks isFullScreen. It should also compare the frame's geometry with its screen's geometry, because that catches the corner-placed window that isFullScreen alone might not reveal.